The YMODEM sender and the flash packet sender run on process-wide serial state: a global frame counter, a global port and a global host handle. Their results come back as bare integers, such as 1 for success, 0 for failure and -2 for an erase error. The tests have to reset globals between cases, and they cannot tell one kind of failure from another. I want the sender to work through an explicit serial line and to report named outcomes. Tests should then drive it against a scripted link without touching shared state, and should assert exactly how a block or a batch ended.

At present ymodem_send_frame takes only a raw byte array of ymodem::block_size. It writes to whatever port serial::port_handle points at and returns an int, and the tests only compare that int against zero. ymodem_send_file(path, segment) opens the file, sends "yload", block zero, the data, EOT and the null block, and returns 1 or 0. Block numbering comes from serial::frame_number, so the wrap test has to read a global to check the last number. The interop test assigns serial::port_handle and serial::host_handle and then clears them in TearDown. This coupling is the real problem. Every test leans on hidden state, and a result of 0 hides the difference between a receiver that kept refusing, a read that failed, and a header that was never accepted.

The link now becomes an object. A serial::link is built from a port and a serial::console, and every sender takes that line as its first argument. Frame results turn into an enum, frame_outcome, with acknowledged, refused and read_failed. Batch results turn into batch_outcome, with sent and header_refused and probably others, and they are returned inside a result struct that has an outcome field. The frame number belongs to whatever is sending, not to a global. In the ymodem test I check the last block's number by reading the byte that went out on the wire, writes[2 + 300][1] == 301 % 256. I could have exposed a counter accessor the way flash::packet_sender does, but the wire byte is what the receiver actually sees, so that check is the stronger one.

The old ymodem_send_file also did two separate jobs: reading the loader file and sending the batch. I split these. run::read_loader(console, path, program) reads the file into a vector and reports the missing-file message, including the wait for a key. run::load_program(line, segment, path, program) runs the monitor's yload plus the batch. In the test, a small helper named load chains the two and maps a failed read to header_refused. That way the existing batch cases keep their shape. The missing-file case now calls read_loader directly and asserts that it returns false, that nothing is written, that exactly one key wait happens, and that the console text is the same as before. That includes the null-path case.

Some edge cases need care. A name that does not fit block zero must still be refused before anything is sent. The header-not-acknowledged case must still send EOT and the null block after five tries at block zero. A failed data block must still end the batch. For these failing batches I assert that the result is not sent, rather than naming one specific outcome. I don't want to pin down which failure value each path reports until I have confirmed that in the batch code. The EOT tests only need link.line passed in, because their counts of ten tries and ten polls per try stay unchanged.

Other files have to move along with this. Includes change from ymodem/ymodem.h and serial/frame_number.h to ymodem/block.h, ymodem/batch.h, run/input_files.h and run/monitor.h. The flash packet tests switch to a packet_sender that owns its frame number and resend count, and they reach a starting number by sending acknowledged packets rather than setting a global. The pty interop test builds a console and a link around the real port, checks that setup_comms returns comms_result::ok, and drops its global teardown.

The tests should pin down several things. For each scripted reply sequence, the exact frame outcome must match, along with the send count, the console marks, and the rule that a resent block keeps its bytes. For whole batches, they should check the "yload seg:0" line, the block count and filler, block number wrap after 255, and a path with a directory placed into block zero as written.